When Hourlink is copied under "Program Files" and a standard user runs it, the program's folder cannot be written, so the usage records (adsl.bs) cannot be saved there. The records should go to a folder the user can write. Any records kept beside the program should carry over, and the user should be told once where the records now live.

Right now RecordPath() computes the path every time it is called. It joins ReadDataDirectory, which is the Directory setting or else the program's own directory, with "adsl.bs". It never checks whether that folder can be written. A standard user running a copy under Program Files therefore ends up with a path where writing will probably fail. I want to decide the folder once, in OnCreate, and cache it in a recordPath_ member so RecordPath() just returns a reference. Deciding once matters for two reasons: the copy of the old file and the notice to the user have side effects, and they must not run on every call.

The decision itself goes into a pure function, ChooseRecordFolder. It takes the store, the program directory, whether that directory is writable, and the local app data path, so it can be tested without touching the file system. The order is this. A non-empty Directory setting always wins. A writable program folder comes next. If local app data is empty, it falls back to the program folder. Otherwise it uses LocalAppData\Hourlink\, adding a backslash if one is missing, and sets moved. The tests should cover each of those branches, including a localAppData value with a trailing slash.

When moved is set, the frame creates the folder and copies any old adsl.bs from beside the program, passing TRUE so it never overwrites an existing copy. It then posts a one-time message, guarded by a new LocalRecordsTold setting, so the start is not blocked. I also still need to check that OnCreate runs before anything reads RecordPath().